IniText's public interface carries a whole-section listing of key lines that only tests, the fuzzer and the benchmark tools use. Production code only needs to read values by key. That listing should leave the production interface. The test tools still need a separate way to list a section's key lines in file order. The lookup should be named for what it returns.

Today IniText exposes readKeys, which returns a value for each requested name, and keyLines with its KeyLine struct, which lists every key line of a section's first occurrence. This tool uses keyLines to collect the surviving "w<n>=<n>" entries of the Writer section. It uses readKeys to check that Main's Window key still reads "1". As far as I can tell, keyLines serves only the test side, so it is probably better kept in the test support code than in the settings library. readKeys also names its result poorly, since it returns values, not keys. I rename it readValues, and its header comment now states that UTF-16 values are narrowed to 8 bits.

In this tool I switch to referenceKeyValues from support/ReferenceIniReading.h, and its field is key, not name. I swap readKeys for readValues. The lost-write count and the mainKept check must behave exactly as before. The other users need the same edits: the port-comparison tool, the fuzzer and the IniText unit tests. The fuzzer also now calls keyValuesOf instead of storedKeys, which probably needs a look in PortSelection. A test should pin down that referenceKeyValues still lists lines in file order, with duplicates and case kept.